Today a non-blocking push onto the outbound queue only says yes or no. A caller cannot tell whether the queue was full or already closed. On refusal the message is also gone, because it was moved into the call. Callers need a refused push to say which of the two happened and to leave the message with them, so they can retry or report it properly.

Right now `try_push` takes its `OutboundMessage` by value and returns false when `closed_ || full()`. That merges two different situations. A full queue is temporary and worth retrying. A closed queue means shutdown, and the message should be dropped or logged. Taking the argument by value also means the caller's message has already been moved from by the time a refusal comes back. I could return a pair, or take an optional out-parameter. A small enum `TryPush` with accepted, full and closed, plus taking the message by non-const reference, is cleaner. The message is moved into `items_` only on acceptance, so on refusal the caller still owns it intact. Closed is checked before full, so a closed queue that is also full reports closed. I am leaving the blocking `push` as it is. Callers of `try_push` elsewhere need a look, since they now must pass an lvalue and compare against the enum instead of testing a bool.

The tests should cover all three outcomes. Filling a queue of three and then trying a fourth message should return full, and that message's payload should still read "m4" afterwards. Filling to `kCapacity` with `try_push` should give accepted every time. After close, `try_push` should return closed.